The Dovecot test fixture can only log users in with passwords, so nothing exercises the new XOAUTH2 token login against a real server. The fixture should have a user who has no password and logs in with SASL XOAUTH2 or OAUTHBEARER. It should also have an authorization server that tests can ask to issue, expire or revoke that user's access tokens. Tests can then cover token refresh after a refusal end to end.

Today the fixture header documents the users "ana", "vacio", "demo" and the scratch users, and it exposes host, POP3 and POP3S ports, the certificate, the log path and a password per user. The XOAUTH2 login needs a server that checks tokens, so I'm documenting a new "oauth" user. That user holds the test mailbox and must never be changed. It has no password, which means password() returns empty for it, and I'm noting that next to the declaration so callers aren't surprised. Tokens come from a small authorization server, tests/support/oauth_server.py, which the fixture starts. Tests talk to it over plain HTTP on host(), at a new oauthPort(). Its control endpoints are POST /control/issue, /control/expire and /control/revoke, each taking user=oauth. Dovecot asks the same server for token introspection.

I'm exposing just a port rather than wrapping the control calls in the fixture. The tests then build their own request, with no proxy, and read access_token from the JSON reply. This keeps the fixture small. The fixture's startup code and the Dovecot configuration still need a look, to wire in the script, the port and the passdb. Tests should pin down a login with an issued token, and a refused token that is refreshed exactly once, both for an expired token and for one long enough to be sent after the server's "+".